Filling areas shaded by a colour palette is slow when many colours are in use. For every palette colour, the renderer queries every pack again for the areas in view and recomputes each area's colour hash. That work grows with the number of palette colours times the number of visible areas. Shaded maps should redraw as fast as plain fills, with the same output.

Today fill_areas loops over palette colours on the outside. Inside that loop it goes over every pack, calls query to fill m_hits, fetches the geometry table, and hashes each hit's area code modulo palette.size(), keeping only the hits that match the current colour. So the spatial query and the code_hash lookup both run once per colour rather than once in total. Batching fills per colour is still worth keeping, because a few large fills are cheaper than one fill per county. The waste is in rediscovering the same areas each time.

My plan is to do one pass first. I query each pack once and record the colour index, pack index and feature for every hit in a reusable member vector, which needs a small struct alongside m_hits in the header. Then the per-colour loop scans that vector and calls add_feature with that pack's geometry table. I store the pack as an index, not a pointer, so it can look up packs[area.pack] again. The vector is cleared at the start of each call, and a colour with no areas still skips its fill. A test should check that the fills, their order by colour and the features in each stay identical for a multi-pack view.